Level files cannot yet place the creatures and moving parts that the longer journey needs. There are no wasps flying between two points, no spiders hanging from a thread, and no floating leaves that carry the ninja and sink under him. A creature's touch should also hurt him and throw him off. Level authors should be able to write wasp, spider and movingLeaf entries and get working entities from them. Until they can, the later areas cannot be built.

The level loader builds each entry through a template, and templates reach the game's components through the static helpers on LevelComponents, such as addExit, addUpgrade and moveSpawnPoint. Keeping the component constructors behind these helpers keeps the loader free of gameplay numbers. No helper exists yet for a sting, a wasp's flight, a spider's drop or a leaf's travel, so the new templates have nothing to call. I'm adding one helper per component: addSting, addWaspBehaviour, addSpiderBehaviour and addMovingLeaf. Each wraps world.addComponent with a new component, the same way addExit does.

The sting's values stay fixed inside the helper rather than being read from the level file. It targets "player", deals 20 damage, rests 1.0 second and throws him off at 40 units per second. The header comment states these numbers, so the two have to agree. The moving leaf's sink-and-rise rate is likewise fixed at 5 units per second, with a short comment next to it. Route, speed and sink depth come from the entry. The wasp and spider helpers need more inputs: a shape matrix, a second entity (the wings or the thread) and an offset or scale for it. This is why the header gains glm/mat4x4.hpp. It also probably means the templates build two entities per creature, which matches the two component lists the loader test expects for wasp and spider.

The loader changes alongside this. It needs the new templates, their keys added at the end of the template table, and helpers to read optional extras after the vectors. The test should pin the exact component order for each new template, the order of the template keys, and the grammar that skips bracketed extras it does not read.